The AgainstPlain benchmark measures the scroll case only at one size, landscape 400. With only one data point, it is hard to tell how the cache does when content scrolls at other sizes and in portrait. I want scroll timings at 60 and 200 in both orientations, to set beside the push cases.

Today the AgainstPlain captures cover Change::Push at landscape 60, 200 and 400 and at portrait 200. For Change::Scroll there is only Landscape400Scroll. Alongside this I am changing how the display list and pixel cache handle paths: RunsOn treats a line that continues the line before it in the same direction as one run, and there is a whole-frame redraw and verify path. Scrolling is the case where the picture moves, so it is most likely to fall back to drawing everything, and a single size says nothing about how that cost scales. I only add captures; I leave the benchmark body as it is.

The new captures follow the existing pattern. The boolean is true for portrait, then the size, then the change kind. I add Landscape60Scroll and Landscape200Scroll, plus Portrait60Scroll and Portrait200Scroll. That covers two sizes in portrait, where push has only one. A portrait 400 scroll is not needed for this comparison. These are benchmarks, not correctness tests. Correctness under scrolling is probably better checked by running with VERDAN_VERIFY_FRAMES set and watching differingFrames.